Cursors cannot be filtered by an expression or a hook today. The wanted outcome is that a cursor can attach and detach filters. It should then walk only the records that pass, in its active index order, and keep that when it switches index or is copied. This matters because batch updates need a default filtered view in name order.

Today DSIDX has two private ways to fill its entries. BuildBulk gathers every live record in slot order and then sorts. BuildOneByOne inserts records in a given order. Rebuild and RebuildFrom each repeat the same setup around these: PrepareKeys, bumping change_count_ before and after, and resetting hint_. A filtered ordering needs to fill an index with just the records that pass, and BuildBulk cannot take a subset because it collects the slots itself. So I'm moving the slot gathering out of BuildBulk and adding a protected FillWith(slots, bulk). It holds the shared setup, stores the slots directly when there are no keys, and otherwise sorts in bulk or inserts one by one. Rebuild and RebuildFrom then shrink to collecting slots and calling it. The default order still goes one by one so ties keep their arrival order.

FillWith takes the vector by value so callers can move it in. A filtered ordering, probably a subclass, also needs the table, so I'm exposing table(). Tests should check that a filtered cursor counts only the passing records in index order, and that it keeps this after OrderByIndex and CopyCursor. They should also check that rebuilding the default order keeps ties in slot order.